The serial link can run on two back ends: the native one or QSerialPort. Only the native one is wanted now, so the backend choice should go from the class, the tests and the benchmarks. Also, a subclass has no way to act after a lost port's failure has been reported (or silently skipped). It needs one, for example to move reporting elsewhere or to tidy up afterwards.

Today openCurrent picks a PortThreadStarter. It defaults to startNativePortThread and switches to startQtPortThread when backend_ is QtSerialPort and the build has QtSerialPort. With the backend gone, I call startNativePortThread directly and drop the starter typedef, the Qt declaration, the Backend enum, setBackend/backend and the backend_ member. The parameterised close-when-sent tests become plain fixtures and the two benchmarks run one case. The Qt thread source and any build rules for it probably also need a look.

In portFailed the posted lambda closes the port and calls OnPortLost when the failure is lost. After that it returns early if show is false, and otherwise reports and clears errorPending_. I want a hook, OnPortLostReported, that runs after the reporting step whenever lost is true, whether or not anything was shown. So I replace the early return with a nested block and call the hook after it. Tests should pin down that the hook fires once per lost port, after the report, and also when show is false or ReportsPortFailures says no.